Callers that turn a test `Value` into wire bytes have to pull it apart with `std::get_if` against a seven-way `std::variant` exposed through `get()`. Every encoding helper repeats the same chains of pointer checks, and each caller has to know which alternatives exist, including the separate `Bytes` and `Raw` wrappers. I want `Value` to say plainly which kind of value it holds and to hand back the integer, floating or string payload directly. Then encoders can branch on a simple tag instead of probing the variant, and they read more clearly.

Today `Value` stores a `std::variant<std::monostate, bool, std::int64_t, double, std::string, Bytes, Raw>` and exposes it raw through `get()`. Each consumer therefore probes with `std::get_if`. Examples are `scaled_decimal`, `money_units`, `text_of`, `binary_of`, `integer_of`, `double_of` and `variant_bytes`. Some of those chains, `integer_of` for one, accept two alternatives and convert between them by hand. The bool case gets mapped to 0 or 1 in more than one place.

I'll replace the variant with an explicit `Kind` enum (null, boolean, integer, number, text, bytes, raw) plus three plain members: an `int64_t`, a `double` and one `std::string`. A boolean is stored as 0 or 1 in the integer slot, so `integer_of` can treat boolean and integer alike. Text, `Bytes` and `Raw` all keep their payload in the same string and differ only by kind. That lets `binary_of` return `str()` for both bytes and text. I prefer this over keeping the variant and adding `std::visit` helpers. Almost every caller wants "is it kind X, then give me the payload", which an enum answers directly. The `<variant>` include goes and `<type_traits>` comes in, because the integral constructor's constraint uses `is_integral_v`. A default-constructed or `nullptr` value stays null. The accessors return zeros or an empty string when they don't match the kind, so callers must check `kind()` first.

Every `get()` user must be rewritten, including the rest of `variant_bytes`, and other files probably use `get()` too and still need a look. Tests should pin down a few behaviours. A bool must encode as a bit of 1 or 0. An integer decimal must scale correctly, including the most negative `int64_t`. `Bytes` and text must both be accepted as binary. `Raw` must be reported under its own kind.